When speech recognition falls behind, the recogniser quietly throws away the oldest waiting utterances. Users lose speech with no hint of why. A drop should say so, once per drop, on standard error and in the log, and give how long the lost utterance was. Also, memory the model held after the recogniser stops should go back to the system, so that restarts do not pile up memory.

Today the recogniser trims pending_finals_ down to kMaxPendingFinals by calling pop_front in a loop, and nothing records it. The bound itself is right, because it limits latency, so I keep the rule. I only make each drop visible. Inside the loop, before the pop, I report the size of the front entry. That entry is the one that goes, so its sample count is the figure to give. I add a static helper that builds one line: the sample count, the seconds of audio (samples divided by kSampleRate, one decimal), and a note that kMaxPendingFinals newer utterances still wait. The helper sends that line to log_line and to print_error_line. If several entries go in one pass, each gets its own line.

The test should queue three utterances before the first pass. The oldest should be longest, so the line shows which one was dropped. The exact line should appear once on stderr, once on stdout and once in the log, and "dropped" should appear only once in the output. The two newer ones should still be transcribed. Separately, after run_recogniser's Recogniser finishes and the model is destroyed, I call return_free_memory. A restart runs on a new thread, often with a new allocator arena, so freed model memory could otherwise linger.